When the system configuration sheet is accepted, the slot table record should be saved carrying its format marker (2 at offset 420), just as the CAN record already gains its marker. Every shipped model, including the new QX3-24MR-4T, must still round-trip all other bytes.

Right now the "every shipped model shows every page" test clicks OK and checks two things. Every byte of the SystemConfigBlock must be unchanged except the CAN record at 342 up to 342+24, which is allowed to gain its marker and port count. Once the slot table is stamped with its marker on save, the two bytes at 420 and 421 will differ from what was read. That would break the byte-for-byte loop for any model whose block did not already hold 2 there. The loop now runs over four models, since the catalog grows to include QX3-24MR-4T.

I won't exclude the whole slot table from the comparison. Instead I pin the marker exactly with Block().U16(420) == 2 and widen the skip only to offsets 420 and 421. That way the rest of the slot table, and every other page, still has to write back exactly what it read. A model whose block already holds 2 passes either way. The code that writes the marker is in the sheet's save path, which I still need to check. The catalog and device-type dialog tests also need their model counts raised to four.